The test that checks progress on a terminal depends on timing. It has to pick a run count long enough to pass the one-second delay before the progress line appears, and it guesses a different count for sanitizer builds. On a slow or fast machine the guess can be wrong. The test should show the line reliably and quickly on any machine.

Today Progress::Update draws nothing until a fixed one-second ShowAfter has passed since start. The test ShowsProgressOnATerminalOnlyAndWipesIt runs the efficiency model under forkpty with a run count it hopes lasts longer than that: 6000 normally, 400 under thread or address sanitizers. That count is a guess about machine speed, so on a fast machine the job can finish before the line ever appears. Raising the count only makes the test slower and still guarantees nothing.

I'd rather let the delay be set from outside. Progress reads KVARNEL_SIM_PROGRESS_AFTER_MS once in its constructor and keeps it in a showAfter_ member. If the variable is missing, not a number, or negative, it falls back to the 1000 ms default, so users see no change. With the delay set to 0, the first Update that has done greater than zero can draw, as long as the 250 ms redraw gate allows it. The child process in the test sets the variable before execl, and the test runs just 200 runs with no sanitizer branch. The test should still pin down that the line appears on the pty and is wiped at the end.